When a result in a compressed VTF file is spread over several parts, with one data block per part, the reader expands each block's compressed sections one after another as it reaches them. For models with many parts this serial decompression makes loading a result step slower than it needs to be. The blocks of a step should be expanded ahead, side by side, when the file is compressed. Each part must still get exactly its own values, and ASCII, binary and compressed files must keep reading identically. A test should hold the reader to that.

Today ApplyStepDataBlocks takes the step's block ids, then walks them in order. For each id it calls FindBlock on the parser and applies the block. In a compressed file, each of those lookups pays for decompressing its own sections at the moment it is reached. The step already knows all the ids it will need, one per part in the usual case. So the work is known up front but done serially.

My plan is to act at that spot. When there is more than one id and the parser reports compression, I collect the blocks with FindBlock and hand them to the parser to expand ahead, side by side. The existing loop then runs unchanged and finds its data already expanded. This is the one place where the whole list is in hand. Prefetching block by block inside the loop would gain nothing, and pushing the decision deeper into the parser would lose the knowledge of which blocks belong together. The prefetched sections must be dropped however the function leaves, including early failure returns inside the loop. A small scope-guard struct, whose destructor calls the drop, covers every exit without touching each return.

There are several edge cases. A FindBlock that returns null is simply left out of the batch, and the loop still reports it as it does now. Building the vector can throw bad_alloc; in that case I clear it and let every block be read on its own. The optimisation must never turn a read that would succeed into a failure, which is why <new> needs including. With a single id, or an uncompressed file, nothing is prefetched. The drop still runs, so the parser's drop call probably has to be harmless when nothing is held; I need to check that. The parser-side prefetch and drop calls themselves still need a look for how they split sections across workers.

The test needs two parts, each with its own node and element blocks and its own per-node scalar *RESULTS block mapped to its nodes. A scalar block's single step lists both result blocks, and a geometry step includes both element blocks. The node count of 1100 is chosen so the sections are long enough to be compressed. Otherwise the compressed form would not exercise expansion at all.

The test runs in ASCII, binary and compressed forms, and for each asks GetScalar for state 1. The values are 100 times the part index plus half the node index, so a part that received the other part's block, or a shifted slice, fails at once. The per-value loop only runs when there are two parts, so a wrong part count does not index past the end. The part count is checked, not asserted, after the loop.